Test fixtures replace the global Messages service with a scripted one by hand, and each file does it differently. Some put back whatever was installed before, while others simply clear it. The widget fixture carries its own install-and-restore boilerplate. Every fixture should hold a scripted Messages for exactly its own lifetime and then reliably restore the previous service, all in one consistent way.

Right now WidgetFixture's constructor builds a ScriptedMessages, keeps a raw pointer in `messages`, installs it through kit::Messages::install and stashes the returned previous service. A hand-written destructor reinstalls that service. Other tests do the same work in init/cleanup, and several end with install(nullptr), which discards whatever was there before. The project already has kit::ScopedService, which other tests include. I'll make a ScopedService<kit::Messages, kit::ScriptedMessages> a member. That removes the constructor code, the destructor and the previousMessages field, and gives the same owning, restoring behaviour everywhere. The include list gets the ScopedService header in place of Messages.h and is sorted at the same time.

The subtle part is member order. `messages` is now initialised from m_messages.get() in its default member initialiser, so the guard must be declared before it. That is why the private guard moves above the public dir, db and messages members. Because it is declared first, it is also destroyed last, after db and dir. Any message raised while they tear down still reaches the scripted service, which the old destructor-body restore did not allow. A test should check that `messages` is non-null and receives reports while the fixture lives, and that the previously installed Messages is back once the fixture is gone.